When I edit the inputs with a memory sweep loaded, its comparison vanishes at once and only comes back after the recheck, so the panel flickers with every keystroke. Also, a memory lacking the chosen parameter keeps showing a report from older inputs. The comparison should stay until the new check replaces it, and the header's account of these accessors must match.

Today setTexts() bumps m_memoryGeneration, clears m_memoryChecked, resets m_memoryComparison and emits memoryChanged(), so the comparison disappears while the trace stays. In recheck(), a memory whose ports do not cover settings.parameter.row or column is quietly skipped. It is never marked checked, and its m_memoryReport from earlier inputs lingers. I plan to keep the comparison in place until the recheck delivers a new one with report(). For the memory without the parameter, recheck() should mark it checked, bump m_memoryChecks and reset both report and refusal, since there is nothing to compare.

Resetting and redrawing on every edit is the churn I want to avoid. For the same reason, the window's style sheets should be set only when they actually change. The header comments on memoryReport() and memoryComparison() need rewording. The report is tied to the last check's inputs, and neither a report nor a refusal exists while the memory is first checked. The comparison matches report()'s inputs and sweep. A test should check that editing the inputs keeps memoryComparison() until the recheck, and that a parameter beyond the memory's ports leaves neither a report nor a refusal.